A document can hold many metafile pictures. Each playing is held to its own work meter, but nothing limits the work of all of them together. A document full of pictures, each just under the meter, can keep rendering busy for a very long time. The document's pictures should share one meter of work as a whole. A picture that pushes past it should not be shown. Later playings of a picture already refused should not run again.

Today each playing builds a GdiContext with its own m_work, checked against Limits::MeterFull in spend(). The FontAccount a document shares across playings only counts fonts and keeps outlines. So every picture starts afresh, and the total is unbounded. I'll give FontAccount a running `work` total and a map from a hash of the picture's bytes to whether it was drawn within the meter or refused. The document's account already travels into every playing, so it is the natural place for this. Only a picture's first playing should charge the document. Repaints of the same picture must not drain the shared meter, and keying by a digest of the bytes does that. A picture the meter refused is stopped before any records are read.

In the header I add the two fields and a `chargeDocument()` setter that sets m_chargeDocument. spend() then adds each cost to the document total, capped at one past the whole of Limits::DocumentMeters × MeterFull. It stops with refusedByDocument once the total passes that. The play entry point hashes the bytes and passes the charge flag through both picture players. After a first playing it records the outcome. PlayStats needs refusedByDocument and firstRefusal, and callers probably need a look too. Tests should pin three things: that repeated playings of one picture don't add work, that a picture crossing the shared meter is refused, and that it stays refused on later playings.